PNG encoding is available today only as part of writing a file to disk. Other host code, probably a new feature that compares or sends rendered frames, needs the PNG bytes of a picture in memory without a file. An empty or inconsistent picture should be refused cleanly.

Right now WritePngTemporary checks the picture itself: width and height must be positive and rgba must hold width × height × 4 bytes. It then calls stbi_write_png_to_func with AppendBytes, which collects into a local vector, before writing that vector under a temporary name. The encoding step is stuck inside the file writer, so anything that wants the bytes alone has to go through the disk. I'm splitting that step into its own public function, EncodePng, declared in the image header next to ReadImageFile. It clears the output, repeats the size check so it can be called directly, and returns whether stb succeeded.

WritePngTemporary then calls it and keeps its own check, so it still gives its specific error message. I'd rather not have one function only assume the other validates. The declaration says std::vector<uint8_t> while the writer's vector is unsigned char. Those are the same type on our platforms, but I'll make sure the header includes the right headers.

Tests should cover three things. A zero-sized picture and an rgba buffer of the wrong length both return false and leave the vector empty. A valid picture encodes to bytes that read back to the same pixels.